Several GStreamer capture tests build the same playback environment by hand: the real device, plus the linear fade followed by the built-in mix types. The copies can drift apart. The tests should share one definition, so that mix type indices such as "Equal power" and "Radio" mean the same thing everywhere, whatever mix.ini holds.

This mix capture test builds a CMixTypeList inline. It puts GetLinearFade first, appends each entry of GetBuiltInMixTypes, and then fills a PlaybackEnvironment with a CGstMciContextFactory. The loudness capture test has the same block, and the timing test has the same logic in a local Environment() function. The tests select mix types by index, so a change in ordering or contents in one copy could make a test pick a different fade than the others without anyone noticing.

I'll move this construction into the shared test support header as one inline function, BuiltInMixEnvironment. Its comment will record the index meaning: 1 is "Equal power" and 2 is "Radio (next at full volume)". Here, the test then includes GstTestSupport.h and binds a const environment from that function. I'm not adding a fixture helper, because the timing test is not a fixture and calls it freely. The tests' behaviour should stay identical, since the list and the factory are built the same way. Running the capture tests as before should confirm nothing shifted.